The DRMAA C binding repeats the same boilerplate in several places. Both drmaa_run_job and drmaa_run_bulk_jobs copy a job template under its lock with identical inline blocks. The status-query calls drmaa_wifexited, drmaa_wexitstatus, drmaa_wifsignaled, drmaa_wcoredump and drmaa_wifaborted each repeat the same null-pointer check, stat unpacking and success return. Because of this duplication, a fix to one copy can miss the others. I want each of these patterns to exist in one place. The public entry points must keep their exact behaviour, including return codes and diagnosis texts.

The job-submission entry points both need a consistent snapshot of the caller's template. Another thread may be setting attributes on it at the same moment. Today drmaa_run_job and drmaa_run_bulk_jobs each do this the same way: declare a drmaa::Template, const_cast the const drmaa_job_template_t pointer, take a lock_guard on its mutex, and assign t->t inside a nested scope. The two blocks are identical. The stat accessors have the same shape as each other too. Each checks that its out pointer is non-null and fails with DRMAA_ERRNO_INVALID_ARGUMENT and "<name>: no place for the answer". Otherwise it writes one field of drmaa::unpackStat(stat) and returns DRMAA_ERRNO_SUCCESS. Only the field and the call name differ.

For the template I'll add a small file-local function that takes the const pointer, locks, and returns the Template by value. Returning by value lets callers bind it to a const local. That reads better than default-constructing and then assigning. The const_cast stays, because the lock is a non-mutable member of a struct the C API hands us as const. Keeping that cast in one spot is one of the reasons for the change. The lock is still held only for the copy and is released before runJob or runBulk runs. That matters because submission may block, and we must not hold the template's mutex across it.

For the stat calls I'll write a helper template. It takes the out pointer, the stat, the diagnosis buffer and length, the call name, and a callable that picks an int from a drmaa::Ending. I prefer a lambda over an enum selecting the field. An enum would need a switch and a default case, and it would spread the mapping across two places. With a lambda, each public function shows exactly what it reports, for example e.exited ? 1 : 0 or e.exitStatus. The helper builds the message as std::string(call) + ": no place for the answer". That reproduces the existing diagnoses byte for byte. drmaa_wtermsig doesn't fit, because it writes a string into a sized buffer rather than an int. It stays as it is.

On edge cases: a null jt is still rejected before the copy happens, so the helper never dereferences null. In the stat helper the null check comes before unpackStat, as it does now. The boolean fields keep their explicit 1/0 mapping rather than an implicit bool-to-int conversion, so the values written don't change. The helper has to be defined before the functions that use it. I'm placing it near defaultContact, above the error table. It relies on fail, which I'll need to confirm is declared earlier in the file. Likewise copyOf goes right after current().

Nothing outside this file should need changes. The helpers live at file scope, probably inside the same anonymous namespace as the other internals. That's worth a check so they don't gain external linkage in a shared library.

Tests should pin the observable contract. Each of the five stat functions should return DRMAA_ERRNO_INVALID_ARGUMENT with the exact diagnosis text when given a null out pointer. They should write the expected value for stats encoding exit, signal, core dump and abort. For submission, a test that modifies a template from one thread while another calls drmaa_run_job checks that the copy still happens under the lock. A null template should still produce its existing error.